Tickets sent to a driverless label printer vanish. The program asks CUPS for a custom paper size matching the template's page, such as "Custom.62x106mm". CUPS accepts the job, but the printer does not list that size and cancels it, and nobody finds out. Each job should go on paper the queue actually lists, or on a custom size where the queue really takes one. Any scaling should be reported in plain words. A job's fate at the printer (completed, cancelled with CUPS' reason, or unknown) should be readable so failures surface. All of this needs test coverage.

The queue tests today run against one raw queue. They only check that a PDF submission gets a job id, or that a refused job comes back with no id and CUPS' reason. Nothing covers which paper a job asks for, and nothing follows a job after CUPS accepts it. That gap is why a custom size the printer rejects goes unnoticed: the submission looks fine, and the cancellation happens later at the printer. The queue class now has a media offer, a choice of media and a job status, and the tests have to fix their behaviour.

The choosing logic is a pure static function, chooseMedia, which takes a page size and an offer. I test it as a parameterised table with no scheduler, one named case per rule:
- With nothing listed, it asks for nothing.
- A listed size within the 1 mm tolerance is exact. The ticket stock at 62.5 x 106.8 mm matches a 62 x 106 page, and a landscape page matches a portrait listing.
- A custom keyword wins only when no listed size matches.
- Otherwise it takes the smallest listed size that holds the page, so 4x6 beats A4 and the 2x4 label is skipped.
- Loaded paper comes first among sizes that hold the page.
- Margins shrink the printable area. A 500 hundredths margin takes 10 mm off the 152.4 length.
- When no size holds the page, it takes the one that shrinks it least, at 152.4/200.

The scale assertions use a 0.005 tolerance. Each case also checks that describe() is empty exactly when the fit is Unlisted. A separate test pins the wording, including the "(144 %)" and "within 1 mm" phrasing.

For the real path I need a driverless printer. The sandbox probably needs a helper, addDriverlessPrinter, that starts the IPP Everywhere simulator with two media (4x6 and A4) behind a queue made with -m everywhere. I'll confirm that in the sandbox code. The set-up runs once per suite and caches its result in s_ready. Each test skips when there is no private CUPS and fails with the sandbox's error string if setup failed. The other test program now keeps one scheduler for all suites, because the CUPS library reads CUPS_SERVER once, so g_cups here should be shared in the same way.

Job outcomes arrive asynchronously, so awaitEnd polls jobStatus every 100 ms for up to 60 seconds until the status reports finished. It returns the last status it saw, so a timeout gives a readable failure rather than a hang. The driverless tests check the following:
- The offer lists exactly the two keywords, sorted, with no custom keyword, and mediaFor picks 4x6 as Larger.
- A job on 4x6 completes, keeps its title, and reaches the printer, checked through received and waitForReceived.
- jobsTitled finds exactly that job and finds nothing for a different title.
- The old custom size is accepted but ends as failed with a non-empty reason, which documents the original bug.
- An unknown job id reports Phase::Unknown rather than no value.

Two more cases use the raw-queue fixture. The raw queue lists nothing, so it gets Unlisted with an empty keyword. A queue built from CUPS' sample Zebra PPD lists many label sizes, none of them 62 x 106. Because it takes custom sizes, it should choose the custom keyword, a scale of exactly 1, and the matching description. That confirms driver queues keep printing at the page's own size.

For the timing and sorting helpers I need QElapsedTimer, QThread and <algorithm>.